Checking a downloaded part opens the file again by its name, so the bytes checked against the stamp may not be the bytes later extracted. The check should work on the file the caller already holds open, so that what is verified is exactly what gets used.

Today PartFileMatches takes a file name and opens it itself with GENERIC_READ, FILE_SHARE_READ and sequential scan. It compares the size from GetFileSizeEx with Stamp.Size, then hashes the file in blocks through TPartCheck. Because it opens the file by name, whatever sits under that name at check time is what gets hashed. The download file and the extraction each reach the part through their own handles, so nothing ties the checked bytes to the extracted ones. I want the check to take a HANDLE instead. The caller then holds the part open, letting others only read it, from the check through extraction. An unreadable file still gives false.

A held handle has usually been written through or read already, so its file pointer is probably not at the start. I rewind it with SetFilePointerEx to FILE_BEGIN after the size check, and return false if the rewind fails. Callers have to pass their open handle. The download file needs to expose its handle, and other callers need a way to open a part and keep it held. Tests that check by name can wrap the call in a small local helper that opens the part and passes the handle. A test should pin three things: a matching part still matches when the handle's pointer starts at the end, a size mismatch is refused before any hashing, and bytes that differ from the stamp fail.